Today the family computation keeps its progress (the curve and point it computes next) inside the model, so a run only starts cleanly if something resets those fields first. Running the family again over an already completed model should recompute every curve from the start. Chart windows of one run should keep sharing that run's family. Older runs' windows should keep their own.

Right now FamilyComputation::tick reads and advances model.CurrentCurve and model.CurrentPoint, and acceptData and commitAcceptedData zero them so that a run can start. That ties the stepper's position to the accept step. A second FamilyComputation over a model that a first one finished would see CurrentCurve already past CurveCount and stop at once. The benchmark works around this by zeroing both fields in each iteration. I am moving the position into the stepper as m_curve and m_point, and exposing them through currentCurve() and currentPoint(), so every stepper starts at curve 0 and point 0. The model then only takes the results, labels and varied fields. I am not keeping the reset in the accept step, because the position only means something for the stepper that is running.

Once the fields are gone, the tests that compared model.CurrentCurve have to check something else. In this MainWindow test, the dialog-cancel check compares DataEntered instead. I also want this test to pin down that a chart opened after a new computation shares the newer run's family value, while the older window keeps its own.